The experiment's user-facing strings, such as its name and the OK button label, are fixed compile-time constants. They should come from whichever text set is currently active. That way the accessibility name of the form and the web front end's title and OK label follow the chosen language or wording and do not stay stuck on one hard-coded version.

Right now FormAccessible passes scene::text::kExperimentName to the QAccessibleWidget constructor as the accessible name. Its text() override also returns that constant for QAccessible::Name and hands every other Text value to QAccessibleWidget::text. The web build's web_assets() does the same for its JSON "title", and it reads kOk for "ok". Because these are constants, nothing can swap the wording at runtime. I am moving the strings into a per-language text record reached through scene::text::current(), with fields such as experimentName and ok. Each call site then reads current().experimentName or current().ok.

Another option is to cache the name once in FormAccessible. I am not doing that. The constructor sets a name at creation, but text() should read current() on every call so a later switch shows through. Any other user of kExperimentName or kOk probably needs the same edit, so I still have to search for them. A test should check that the accessible Name and the web JSON title both equal current().experimentName.